When a screen's widget tree is read, each visible image widget decodes its picture at the moment it is read, one after another. On a screen with many pictures this makes loading slow, because the decodes run in sequence on the loading thread. The pictures a tree shows should instead be decoded together once the whole tree has been read. Every widget should still end up holding its picture. Only pictures shown by visible widgets should be decoded, and a picture shared by several widgets should be decoded only once. A picture held only by hidden widgets should stay undecoded.

Today `FImageWidget::load` reads the widget part and a 16-bit asset id. It looks the id up with `registry.findInSecond`, ignores anything that is not an `FImage`, and then calls `setImage(..., false)` straight away. A visible widget's picture is decoded as it is set, so a tree read through `FScreen::loadWidgetTree`, which just calls `load`, decodes its pictures one at a time in reading order. That serial decoding is the cost I want to remove. I don't want to change what a widget ends up holding, or how its user counts follow visibility.

I could make the screen walk the finished tree and fix things up afterwards. But by then every visible widget would already have decoded inside `load`. I could also make `setImage` stop decoding, but other callers probably depend on it. So I'll add a scope, `FImageWidget::DeferredPictures`, kept in a thread-local pointer. While one lives on the thread, `load` pushes the widget and its picture onto the scope's pending list instead of setting it. `finish()` collects the pictures of widgets that are visible at that point and hands them to `FAssetBatch::Background(...).finish()`, so they decode together on pooled workers and this thread. Then it calls `setImage` on each pending widget in reading order. The pictures are already completed, so setting them does no further decoding. `loadWidgetTree` opens the scope, calls `load`, and finishes it.

There are several edge cases. Scopes can nest, so each scope saves the previous pointer in `m_outer` and restores it both in `finish` and in the destructor. `finish` restores it before calling `setImage`, so nothing loaded afterwards gets caught by a scope that has already finished. If a read fails, the scope is dropped unfinished: nothing is decoded and the widgets keep no picture, which matches a read that never completed. A picture shared by a visible and a hidden widget appears once in the batch list, for the visible widget. I need to check that the batch then decodes it once; the test expects one user and two references. An id of 0, or one naming a non-image, never reaches the pending list, so those widgets keep no picture.

The header comment on `load` needs to mention the deferral. Callers that rely on pictures being decoded during a build, such as a level's pause backdrop, should be checked to confirm they still end up completed.

In the screen tests I'll register four 2×2 images and build a root container with an inner container, spreading five image widgets across the two. The widgets cover these cases: one visible with its own picture, one hidden with its own picture, a visible and a hidden widget sharing a picture, and a visible widget with no picture. The fourth image is never referenced. After reading through `FScreenFileReader` with the screen as owner, every widget should hold its expected picture or null. For pictures one to four I'll check completed as true, false, true, false; users as 1, 0, 1, 0; and references as 1, 1, 2, 0. That pins down that only shown pictures decode, shared ones decode once, and nested containers are covered by the same scope. A separate widget-level test will cover finishing versus dropping the scope directly.